Reading text line by line costs two passes over every block of valid UTF-8: one to validate the encoding and a second to locate CR and LF, 64 bytes at a time, as lines are consumed. Short-line files pay for that twice. Line finding should ride along with validation instead, so large text loads faster.

Today TBlockTextReader::NextLineEnd keeps a 64-bit FEndMask of CR/LF positions starting at FMaskBase. When the mask runs out it calls LineEndMask on the next 64 bytes from FScanPos, using SSE2 or a scalar loop. Meanwhile ReadNextBlock has already walked the whole block through Utf8ValidPrefix. So each byte is loaded once to validate and again to find line ends. The AVX2 validator already holds each 32-byte chunk in a register, so I let it emit a 32-bit movemask of CR|LF per chunk into a buffer. That is cheaper than a separate pass, and I keep a MarkLineEnds fallback for blocks that need decoding.

Here the reader gains a FLineEnds vector of uint32_t masks, one per 32 bytes and sized to at least size/32 + 1 when a block arrives. FEndMask shrinks to uint32_t, and FScanPos now steps by 32. NextLineEnd indexes FLineEnds[scan / 32] and uses __builtin_ctz on 32 bits. It works on locals so the scan state stays in registers rather than in members the mask loads might alias. The skip of the LF in a CR LF pair that was already taken must keep working across mask boundaries. Tests should cover a block whose last chunk is partial, lines that straddle 32-byte edges, CR LF split across chunks, and an invalid-UTF-8 block that takes the decode path and still gets correct masks.